Several sources, including the header declaring read_tma_data_file, are not wrapped the way the project's formatter lays them out. Running the formatter churns them, which adds noise to real changes. Bring them in line with the formatter's output without changing any behaviour.

The read_tma_data_file declaration breaks its parameter list after factors. That leaves datarows on the second line, even though the first line has room for it under what is probably the project's configured column limit. The matching definition in another file is wrapped the same narrow way. map_tma_data_file and computedistance have the same problem. A test table is laid out differently from what the formatter produces, and a TALVENOR_CHECK line runs past the limit. The cause is simply text that does not match the formatter's output.

I am reflowing these to match the formatter exactly rather than wrapping them by hand, so later runs leave them alone. I will keep each declaration and its definition wrapped identically so they stay easy to compare. The parameter names, types, order and comments must not change, so nothing beyond the formatting should differ. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no changes.